Two problems with the Upgrade command of the camera control. First, it can hang for good. A GUI page may hold a dispatch thread inside its final-status handler until the page's own thread has seen that status. If the page's thread starts another Upgrade meanwhile, neither side ever moves on. Second, the firmware version is missing from the upgrade flow. The final report should name the version the device now runs. The upgrade manager should learn which version the device ran before and whether its images came from the firmware store, so it can tell whether the device took them.

Today StartUpgrade calls JoinDispatchThreads before starting new threads, and it runs on whatever thread the caller uses, often a page's own thread. A dispatch thread that is still inside an observer callback cannot end while that page waits for its own thread, so the join never returns. NotifyObservers makes this worse: it holds observerLock_ while it calls every observer. A blocked DeviceFinished handler therefore also blocks the DeviceDispatched notifications that StartUpgrade sends. I will copy the observer list under the lock and notify with no lock held. observerLock_ then only guards observers_.

For the threads, I will stop joining on the caller's thread at all. Each entry in dispatchThreads_ becomes a small record: an atomic Exited flag plus the jthread. The lambda sets Exited once RunDispatch returns. RunDispatch itself begins with ReapDispatchThreads(false), which joins only entries already marked as exited. A thread never joins itself, because its own flag is still false. std::list keeps addresses stable, so the lambda can safely hold a reference to its own entry. The destructor calls ReapDispatchThreads(true) and waits for all of them. Starting the thread while dispatchLock_ is held probably keeps a reaper from seeing an entry whose Thread is not yet assigned. I still need to check that the reap function takes that same lock.

The version work touches Dispatch, ChooseImages and HandOver. ChooseImages reports whether its images come from the store, and HandOver puts that fact and the device's current FirmwareVersion into the JobRequest. When there are no newer images, the final report goes out through DeviceFinished carrying the record's version, or an empty string on an unauthorized answer. A new override stores the version the device names after its upgrade in the table. Tests should pin down several things. A HoldingPage that blocks in DeviceFinished must not stop a second StartUpgrade from returning. The up-to-date case must report "2.0.0". A store job must carry "1.9" with the from-store flag set, and manual-image jobs must have the flag clear.